Parameter names in this part of the code still use a capitalised style (Value, Size, Lines, Section) while locals and most other code use lower camelCase. The naming should be consistent across definitions and declarations, with no change in behaviour, so the code reads uniformly.

FormatRequestDate takes its date-time as Value. It replaces NaN with 0 and clamps to plus or minus 1e11 before rounding to milliseconds with llround. The capitalised parameter name breaks with the lower camelCase locals around it, such as total, days and ms, and the same mismatch shows up in FormatSize, the not-found page builders and the TIniFile member declarations. I'm renaming the parameter to value throughout the function and in the header declaration, so the two agree. Limit is a named constant, so it keeps its form.

This is a pure rename, so the clamping, the sign handling of the fraction and the formatting all stay as they are. In FormatSize, lowering Size to size clashes with the existing local size, so that local becomes bytes. Default in the TIniFile declarations becomes defaultValue, because default is a keyword. Existing tests should pass unchanged, and the NaN and clamp-bound cases are the ones worth confirming still hold.